The Peep source file mixes two styles: a few short functions sit on one line with their braces, while the rest of the file puts bodies on their own lines. The file should follow one consistent layout, with every function body on its own line. This makes the code easier to read and keeps future diffs cleaner. Behaviour must not change.

Several definitions in this file are single-line bodies wrapped in braces: the anonymous-namespace helper atan2f_, the Peep destructor that decrements owner->agentCount, clone, which builds a new Peep from the current position and state, and velocity, which scales a unit vector of heading by speed. Other functions, like moveBy and setTarget, already put their bodies on separate lines. I will expand each of the one-liners into the multi-line form so the whole file looks the same. This probably matches a formatter setting that no longer allows short functions on a single line. The other files changing alongside, such as the reordered includes in the tests, look like the same cleanup, but I still need to confirm that.

I am not touching any logic. Each body keeps the same expression, and atan2f_ keeps the same static_cast, so there is no edge case to think about. I am not hand-editing toward a different style, such as collapsing moveBy, because the multi-line form is already the majority here. No new test is needed. The existing Peep tests should still pass without changes, since agentCount bookkeeping, clone and velocity behave exactly as before.